Self-extracting archives can now carry AES-256 encryption as well as the traditional ZipCrypto cipher. Today the stub test for encrypted archives builds only one kind of encrypted executable, so nothing checks that the extracting program handles both ciphers. The wanted behaviour is the same for each: a wrong password fails with exit code 1, mentions the password and writes nothing; a missing password fails the same way and writes nothing; and the right password extracts the whole tree. Without this coverage an AES self-extractor could ship broken.

The current EncryptedArchiveNeedsTheRightPassword test sets the add options with AddEncrypt, sets the password "right one", builds one executable with MakeExe("secret"), and runs it three times. A wrong password must exit with 1, leave the "bad" folder empty and print something mentioning "password". No password must exit with 1 and leave "none" empty. The right password must exit with 0 and produce the expected tree in "good". The test never chooses a cipher, so it only covers whatever the engine uses by default. Now that the engine takes an encryption choice through SetAddEncryption, and the backup runner and the interop tests use encAes256, the stub also has to decrypt AES entries. That is a separate code path in the extractor, and nothing tests it through the stub.

I'll run the same body in a loop over encAes256 and encTraditional rather than write a second test. The expected results are identical for both ciphers, and a loop keeps the two cases from drifting apart. Each pass calls SetAddEncryption before MakeExe. Each pass gets a SCOPED_TRACE with a tag, "aes" or "zipcrypto", so a failure names the cipher. The tag also goes into the executable name and into the output folder names, for example "aesbad" and "zipcryptogood". The second pass must not find files the first one left behind: with shared folders, a leftover "bad" or "none" folder would make the second pass fail, and a leftover "good" tree would make it pass falsely.

The assertions stay as they are for each cipher. A wrong password gives exit 1, an empty folder and output containing "password". A missing password gives exit 1 and an empty folder. The quoted right password gives exit 0 and a full tree. The last check stays an ASSERT_EQ, so a failed good run skips ExpectTree for that pass and every later pass, as it ends the test today.